The fused-instruction matcher in the bytecode interpreter only knows a few local-variable shapes: load a local, take its address, increment it in place, plus compare-and-jump pairs. Common inner-loop code still runs as long chains of tiny instructions, one dispatch each. That covers indexing an array by a local, testing a local against a value and branching, branching on a boolean local, and storing a constant into a local or through an address. I want these frequent shapes run as single fused steps so loops get faster. Program behaviour must not change, and any sequence that doesn't exactly fit must still run unfused.

Right now FindFused looks at the opcode at position i and checks whether the next few opcodes form a known pattern. The at() helper guards each lookahead with k < left, so it never reads past the end. Under ocPushMP it tries fxIncLocal first, then falls back to fxLoadLocal, fxLoadMP and fxLocalAddr. Under ocPushInt it tries a constant compare-and-jump and otherwise returns ConstOp of the next opcode. After those come the plain int and real compare-jumps and fxNotJifF. Array element addressing, loading a local before a compare, branching on a boolean local, and constant stores all miss the longer patterns. They end up as short fused pairs at best.

I add patterns that match the shapes the compiler probably emits for these cases. The new enum entries in the fused list give the exact sequences. Element address is local base, plus a local index dereferenced at width 4, times a constant element size, added, with an optional IncInt offset on the index. A compare-jump can be preceded by a width-4 local load. JifF can test a width-1 local. Int and bool constants can be stored into a local, or through whatever address is already on the stack.

Order matters, because the first match wins. Longer patterns must come before their prefixes. Within ocPushMP, the element-address checks and fxIncLocal share the first five opcodes. fxElemAddrInc and fxIncLocal then diverge at position 6, PushInt versus Sto, so they never both match. fxElemAddrInc and fxElemAddr diverge at position 5, IncInt versus PushInt, so they never both match either, and all of them come before fxLocalAddr, which would otherwise swallow the prefix. If neither element-address form matches, control falls through to the existing fxIncLocal check unchanged. In the ocPushInt branch the new three- and two-length forms go after the constant compare-jump and before the generic ConstOp fallback, which probably would otherwise return a shorter pairing.

Operand widths are part of the match, not decoration. The handlers will assume 4-byte ints and 1-byte bools, so a Deref or Sto with any other width must not fuse. Every operands[] read sits after the at() or left check that proves that slot exists, so the short-circuit keeps it in bounds. The local compare-jump uses an explicit left > 4 check because it calls IsIntCompare directly instead of at(). I am choosing fixed shapes over a more general matcher because the handlers need fixed operand layouts, and the existing code is already built that way.

The X-macro list needs the new names with lengths that match what FindFused consumes. The element-address entries are 9 and 8, the local compare-jumps 5, the local stores and fxLoadLocalJifF 4, fxIncMulAdd 4, fxConstMulAdd 3, and the constant stores 2. The LoadLocalCompareJump table has to follow the same LT, LE, GT, GE, EQ, NE order as ocLTInt onward. Interpreter handlers for every new entry still need a look. So does whatever keeps a fused run from swallowing a jump target.

Tests should confirm that each pattern yields its fused kind. A width mismatch, such as Deref 8 in the element-address shape or Sto 4 after PushBool, should fall back to the shorter existing fusion. A pattern cut off at the end of the code must not match and must not read out of bounds. Programs exercising arrays, loops and boolean locals should produce identical results with fusion on and off.